When an include folder is reached through a symlink, for example a home folder under a linked "/home" whose real location sits inside a permanently excluded folder, links inside it that stay within it are tested by their real paths. They then fall under the exclusion and are skipped. Such links should be judged by the name they have inside the include folder, so that files the user asked to scan are still found.

Right now ScanDirectoryNative asks the system for the real folder of every include root (no parent fd, no link hint) and of every followed link (LinkHint == 1), using ResolvedFolder on /proc/self/fd. Deeper folders take their parent's resolved path and add their own name. Take "homes/u" where "homes" links to "real/home" and "real" is excluded. The link "m" inside it resolves to ".../real/home/u/music", the exclude check matches, and the folder is skipped with an "Exclude paths check" event. The include root itself should be taken as named. I keep its display and resolved paths in TWalkState. When a followed link's target lies under the root's real folder, I rebuild its path as the root display plus the remainder. Targets anywhere else keep their real path, so links out to excluded folders are still caught. I have to handle a root of "/" on both sides and an empty result. As a fallback, ResolvedFolder also gets the native path so it can use realpath when /proc cannot be read.

The test adds a linked "homes" tree whose real folder is excluded and scans "homes/u" with leFolderSkipped logging on. It checks that exactly one file is found and that no "Exclude paths check" event is logged.